The save and convert functions take their `Progress` object under the parameter name `shell`. That name suggests the whole application shell, not a narrow progress/status interface. Readers of these declarations and bodies misjudge what the object is for. The parameter should carry a name that says what it is, consistently across the save and text-conversion code.

`saveas92g`, `savepackagecommand`, `txtconvertcommand`, `savetextvariable` and `stagefile` all take a `Progress&` named `shell`. Through it they only set the cursor, set status text, drive the gauge, pump messages and refresh the file list. That is all progress and status reporting. The name `shell` makes the parameter look like a handle to the whole application window, which hides how narrow the dependency is. I want the parameter name to match its type, so I rename it to `progress` in the header declarations and in every definition and call site that passes it along.

This is a pure rename and changes no behaviour. Messages, gauge handling, the busy and cancel logic, and argument order all stay as they are. The things to get right are consistency between each declaration and its definition, and the forwarding from `txtconvertcommand`, `stagefile` and `savetextvariable` into `stagefile`, `stagetext` and `saveas92g`. Other callers pass the argument by position, so they need no edits. A successful build plus the existing save and convert tests is enough; no new test is needed.